A broken XPM file handed to Fitmire's image loaders goes straight to FreeImage's decoder. That reader reads and writes past its buffers on such files. Templates are only ever BMP and the stamp only PNG, so any other file type should be turned away before decoding. Loading it as a texture or as a drop should fail with the usual messages, and the template already loaded should stay.

At the moment `load_bounded` refuses only `FIF_UNKNOWN`. Any format FreeImage recognises is passed on, first to a no-pixels header read when the format supports one, then to a full load. That full load is where the XPM reader goes wrong on a malformed file. I could blacklist XPM, but FreeImage's other readers of formats we never use may have the same faults. Templates are BMP and the stamp is PNG, so I accept exactly `FIF_BMP` and `FIF_PNG` and return nullptr for everything else, `FIF_UNKNOWN` included. This stops the file before even the header probe. The existing huge-header refusal still applies to BMP and PNG. I should still check that no caller relies on loading some other format, such as JPEG textures.

In the test file I add a test built on the stored `xpm_heap_overflow` regression file. It calls `load_texture` and `load_drop` on that file and expects both to return false. It also captures stdout and looks for "Unable to load texture: " followed by the path, and for "cannot be loaded; the metatarsal pad stays empty". Last, it checks that `has_template()` is still false. I also widen the header comment to cover refusal by file type.